The frequency-view tests never check what the fractional-octave and modal-slice views actually draw when several realistic impulse responses are loaded at once. A regression where a curve goes missing, or is drawn off-screen or in the wrong colour, would slip through. I want a test that loads three distinct, room-like impulses. It should render both views to an image at sensible axis ranges and confirm that each of the three curves visibly appears. It should also save the pictures so a developer can look at them by eye when needed.

Today the FrequencyViewsTest fixture covers computation: workers, caches, and the rule that one worker and many give the same curves and picture. Nothing feeds it signals that look like real rooms and then checks the rendered picture per curve. Synthetic impulses such as a bare spike give flat responses. Those would not exercise the fractional-octave smoothing or the low-frequency modal slice in any way a viewer would recognise.

So I'll build three rooms into ImpulseSet after LoadSet(3, 48000, 17). Each room gets a quiet Gaussian noise floor at 1e-4 and a direct spike at sample 2400. It also gets four reflections whose spacing depends on the room index, so the curves differ. Then I add the first three axial modes for each of length, width and height, at 343·n/(2d). Each mode decays to −60 dB over that room's t60, which is the 6.9078 factor, ln 1000 in amplitude. A fixed mt19937 seed keeps the data repeatable. The modes run from sample 2400 to the end of the buffer, so the loop has to guard i + 2400 < x.size(). The reflection offsets, at most 2400 + 97·4·4, must also stay inside the buffer. That probably holds at size 17, but it is worth a check.

For rendering I'll point host.picture at a 1200×800 PictureBox. I'll loop over kFractOctView and kModalSliceView, and set Graphshown and the FreqGraphFrame limits for each. The fractional-octave view uses log 20 Hz–20 kHz and −10 to 40 dB. The modal view uses 10–200 Hz and −40 to 30 dB, which is where most of these modes fall. FractOctRes goes to 0.1 so the smoothing is fine enough to show the structure. Calling DisplayResults with kRecomputeAllCurves should make sure nothing stale from the previous view feeds the picture.

The check counts pixels that exactly match GetCurveColour(c), converted through RedOf/GreenOf/BlueOf, for each of the three curves. I'll require more than 200 per curve. Any threshold well above zero will do. The point is to catch a curve that is absent or clipped out of the frame, not to judge its shape. Exact colour matching assumes the curves are drawn without antialiasing blending every pixel. If the painter antialiases heavily, the count could still fall short, so I may need to look at how PictureBox paints. Overlapping curves hide each other in places, but three distinct rooms should leave plenty of unique pixels.

The images go to TempPath, and the save is asserted so a broken image path surfaces. When ZENTOR_KEEP_PNG_DIR is set, a copy also goes there so I can inspect the output by eye without changing the test. The test needs <random>, <numbers> and <cstdlib>, which may not be included yet in this file.